The benchmark's temporary documents are written into hard-coded paths under the system temp directory and are never deleted. Each run leaves files behind and depends on a Unix-only location. I want benchmark temp files to go in a per-run folder that is cleaned up afterwards, the same way the other tests and benchmarks now handle their temp files.

Right now WriteTemp builds a template under /tmp and calls mkstemp, then write and close, and returns the path. It aborts if mkstemp or write fails and never removes the file, so every benchmark process leaves a document behind. The rest of the test tree is moving to a shared temporary-folder helper, TTempDir, which owns a directory and hands out paths through File(). I'll use that here too, rather than adding an unlink per call, because callers hold the returned path for the whole benchmark.

The folder has to outlive every call, so I make it a function-local static. It gets destroyed at exit and probably removes its contents then. mkstemp used to give unique names, so I'll number the files with a static counter instead, which keeps calls from overwriting one another. The bytes go through WriteTextFile from FileUtil, which I still need to confirm handles binary-safe writes. It's worth checking that two documents written in a row end up as distinct files.